The hot numerical kernels are compiled only for the baseline instruction set. That includes the finite-difference row filling, the tridiagonal apply, the spline curvature solve and the implicit sweep. On machines with wider vector units they leave speed unused. These kernels should use the wider hardware when it is present and still run on older CPUs.

Today fill_rows builds the interior operator rows two nodes at a time using a 16-byte GCC vector type (Pair). It falls back to one node at a time when jets are not kept. The whole thing is compiled for whatever baseline target the build uses. Raising the build-wide target would break older machines. Hand-writing intrinsics per ISA would duplicate logic that the Pair code already expresses generically. The better route is to let the compiler emit per-ISA clones of these same functions and pick one at runtime. I keep that in one shared macro header so every kernel opts in the same way and the target list lives in one place.

fill_rows is a template, so the attribute has to go on the template declaration, and every instantiation gets clones. The macro probably needs to expand to nothing on compilers without clone support. That part of the header still needs a look. The same marking goes on TridiagonalOperator::apply, the curvatures template and the sweep template. A test should check that the filled rows are identical, within floating-point tolerance, on both the kept_jets path and the one-by-one path, whichever clone the runtime picks.